A fragmented MP4 whose last fragment's media data runs past the end of the bytes is still taken as the whole movie when it ends in a valid fragment index ("mfra"). That is wrong: a truncated movie passes as complete. Both proofs of the end should require every fragment's sample data to lie inside the bytes.

Today `spansWholeMovie` reads every "moof" into `tracks` and then takes one of two routes. If the last box is an "mfra" after the movie box and `indexClosesTheMovie` accepts it, it returns true at once. Otherwise it falls back to the "mehd" duration, and only that branch checks `tracks.dataEnd() <= length`. So an index-terminated file whose last "trun" data offset points beyond the bytes is accepted, and the check sits in the wrong place. I move it ahead of both proofs and return false when `dataEnd()` exceeds `length`. That also lets the duration route drop its own copy. Putting it before the index test is simpler than repeating it inside that branch, and it matches the idea that the data check holds whichever proof follows. The header comment needs rewording to match this.

For the test, I take the index-only fixture and set the last fragment's "trun" data offset, a field 16 bytes into that box, to a large value such as 0x7fff0000. The file must then be rejected, while the existing cases keep their results.